The store lock class holds a raw file descriptor and closes it by hand in its destructor. That pattern is easy to get wrong and does not match how descriptors are owned elsewhere in the platform layer. The lock's descriptor should be owned the same way, so that it is closed reliably without hand-written cleanup. The open fallback, the locking and the error reporting must behave exactly as they do today.

Right now CStoreLock keeps `int fd_ = -1`. It opens `.lock` under the store folder read-write with O_CREAT, and if that fails it falls back to read-only. If neither open works, it records WinErrorFromErrno(errno). Otherwise it loops on flock(LOCK_EX), retrying while errno is EINTR. A custom destructor closes the descriptor when it is non-negative. That works, but the class has to remember its own cleanup. The project has a CUniqueFd wrapper in platform/UniqueFd.h, and reusing it is the smaller, more consistent choice compared with writing yet another close path. I will include that header, make fd_ a CUniqueFd, and assign with Reset. I will use IsOpen() instead of the `< 0` checks, pass Get() to flock, and drop the destructor. The copy operations stay deleted.

One thing to watch: the read-only fallback calls Reset on a handle that holds nothing valid after the first open failed. I need to check that Reset on an empty wrapper does not call close on -1. I also need to check that Reset leaves errno alone, or at least that errno is read before anything can overwrite it. A test should confirm that the lock is released when a CStoreLock goes out of scope, so a second lock can be taken at once. It should also confirm that Error() still reports the failure when the lock file cannot be opened.